The exporter's functions that read the terminal list file and pull the address out of a list line still carry unclear Spanish-style names (leeips, Extrae_IP). They should get descriptive English names that match the rest of the codebase. The fuzz harness, the tests and the download run should all use those names, and the behaviour must not change.

The fuzz target writes the fuzz input to terminalListPath(). It then iterates over leeips() and checks each line: no line end is kept, no comment line is listed, and Extrae_IP on the line yields a non-empty address or throws only an Overflow VbError. Those names say little about what they do. The exporter's functions are being renamed to readTerminalList and terminalAddress, so every caller has to follow or the build breaks. That covers this harness, the ExtraeIp and LeeipsTest tests, and DownloadRun::visitTerminal. The same pass also renames DownloadRun's window members and moves its log calls to writeLog(LogMode::Entry, ...). I keep the bodies untouched, and I do not leave the old names around as aliases, which would only prolong the confusion.

In the harness the checks and their messages stay exactly as they are. Only the call sites change, plus a line wrap for length. The existing tests already cover the behaviour: line ends, missing or directory or binary lists, case-insensitive file lookup, and address normalisation. Once they compile against the new names, they should pass unchanged.